Each token the interpreter remembers costs too much memory. Every lexeme carries its own copy of what is known about its word (variable record, routine record, key, text) plus room for a numeric shape and a condition shape, even if it is never evaluated. Any expression evaluated even once gets a shape built and kept for the whole run. Large scripts pay for this on every token. Cut the per-token cost and stop keeping shapes for code that runs once. Results must stay exactly as they are now, and repeatedly run code should stay as fast.

Right now this code reads word facts straight off the lexeme. AssignmentNode::Run and BuildAssignment check first.variable.varType, and Run copies first.variable into interp.variables.current. The assignment value and the if condition are taken only when the lexeme's own shapeRead or conditionRead flag is set, through value_->shape or condition_->condition. I am moving word facts into a shared spelling that lexemes point to, so every word access here becomes first.spelling->variable. The shape and condition slots move into a separate facts table kept by the interpreter, so they no longer exist on the lexeme. The region code and the shape runner need the same spelling indirection, and ShapeReader should shrink the steps it keeps.

The obvious replacement would be ShapeHere or ConditionHere. That is wrong for this code. Reading a shape classifies words, which the existing comment warns about. Those calls also go through ShapeDue, which now counts evaluations started at a token and reads a shape only from the second one. If the compiled nodes called them, the count would move and shapes could be read at a different point than the walker would read them. So I give CompiledPathAccess a KnownShape(interp, lexeme, condition) that only looks in the facts table. It returns the stored shape if that kind has been read, and nullptr otherwise. It never reads a shape and never counts an evaluation.

One consequence is expected. On the first pass through a statement, no shape exists yet, so the nodes more often fall back to EvalBoolean or the long path. A lexeme with no facts entry at all must also give nullptr cleanly.

Tests should cover three things:
- Assignments and ifs give identical results with the default threshold, with ReadShapesAtOnce, and in the RememberNoFacts reference mode.
- A compiled statement's shape is used once the walker has read it.
- Asking for a known shape does not change when the shape gets read.